The launcher config reader handles two numeric settings, minSysMemoryMB and maxConnections, with two near-identical blocks. Each block reads the value, checks it against a range, and then either logs that it found the value and stores it, or logs a warning and ignores it. The duplication makes it easy for the two to drift apart in how they check or log. Any further bounded number setting would mean copying the block again. I want bounded integer settings read in one consistent way, with the same accept/reject behaviour and the same log messages as today.

Right now ReadLauncherConf reads minSysMemoryMB and maxConnections the same way. Each uses a local long, calls ReadInteger, and checks the value against an inclusive range: 1 to INT_MAX for memory, 1 to MAX_CONNECTIONS for connections. In range, it logs "Config: Found …" and casts into the int member. Out of range, it logs "Config: Ignoring bad …" and leaves the member alone. If ReadInteger fails, nothing is logged and the default stays. Only the key, the bounds, the description text and the target member differ.

I'll pull this into a file-local helper next to ReadInteger and ReadBool. It takes the config, the key, the least and most bounds, a description string and an int reference. Each call site then becomes one line. A lambda inside ReadLauncherConf would also work, but a free helper matches how ReadInteger and ReadBool are already laid out, and ReadUserConf could use it later. The message format has to stay exactly the same, so I'll build it from the description: "Found %s: %ld" and "Ignoring bad %s: %ld". That reproduces "minimum system memory value" and "maximum connections" word for word. The bounds stay inclusive and are passed as long. The static_cast to int is fine because both upper bounds probably fit in int; MAX_CONNECTIONS is worth a quick look to confirm.

A missing or unparsable key must still be silent, and the member must be untouched whenever the value is rejected. Tests should check that for each key, a value at each bound is accepted and logged as found. Values at least−1 and most+1 should be ignored with a warning, leaving the default. A non-numeric or absent entry should change nothing and log nothing.